Resuming only works for a partial file that one connection filled from the start: its record stores just the file's ETag, Last-Modified and total size. Downloads will soon fetch several byte ranges of one file at once, which leaves holes in the partial. If such a transfer stops, nothing says which parts are already on disk. A rerun would then fetch everything again, or trust bytes that were never written. The partial's record should also say which ranges are done, in a way that a half-written record cannot pass. A partial without that information should still resume as before.

Today a partial's validators file holds up to three lines: an ETag line, a Last-Modified line and a "Total: " line. ReadPartialValidators reads them back and WritePartialValidators writes them with platform::WriteFileAtomic. That is enough when the partial is one contiguous prefix, because its size alone tells where to resume. A partial that several connections fill has gaps, and its size says nothing about which bytes are real. So the done ranges have to be stored somewhere.

I will put them in the same validators file, on a "Done: " line of space-separated Begin-End spans, each half-open. A separate sidecar file would mean two writes that could fall out of step: ranges from one version of the file next to validators from another. Keeping both in one file means a single atomic write covers them. WritePartialSegments writes the Done line before the Total line. That way Total stays last, and ReadPartialValidators going through first can stand as proof that the file was written in full. ReadPartialValidators itself has to skip the new line rather than treat it as unknown. I still need to check what its remaining else-branch does with a foreign line; it probably rejects the file. Either way, an explicit branch for "Done: " keeps older partials and segmented ones readable by the same code.

ReadPartialSegments returns nullopt when the validators do not read or when no Done line exists. That nullopt is the signal for "a plain prefix, resume as before". A Done line with no spans gives an empty vector, which is a different state: segmented, but nothing finished yet. Each span must parse completely on both sides of the dash. Begin must be at least 0, End must be greater than Begin, and End must not pass the recorded Total. A span must not start before the previous one ends. Adjacent spans are allowed. Any violation makes the whole result nullopt. I would rather resume from scratch than trust a range I cannot vouch for. The trailing space after each written span is harmless, because the stream extraction skips whitespace.

Beyond this file, the header needs TByteSpan and the two declarations, plus the vector include. The segmented transfer in download/ needs to call these functions as ranges complete. That caller also needs to decide what to do when the stored validators no longer match the server. That is its business, not this parser's.

Tests should check a round trip: write spans, read back the same vector, and confirm that ReadPartialValidators still returns the ETag, Last-Modified and Total. They should also check that a file with no Done line gives nullopt. Finally, each malformed case should be rejected: a missing dash, trailing junk in a number, an empty span, an End beyond Total, overlapping or unordered spans, and a file cut short before its Total line.